When settings cannot be written, for example because access is denied, the Settings window gives no sign of it. The user should be told why the save failed, and closing the window should try again to write the unsaved settings, so changes are not quietly lost.

Today the SettingsView header declares a translucent backdrop, a QStackedWidget of pages, the models tab and the tab buttons, and overrides only showEvent and resizeEvent. Nothing in the view reflects a failed save. The Defaults layer probably already keeps unsaved values and a reason for the failure. I want a notice widget above the pages that the view owns and exposes through an accessor, so a test can reach it. The notice stays hidden while everything is saved. I also need a hideEvent override that calls Defaults::saveUnsaved before passing the event on, because closing the window is a natural moment to retry.

I prefer a persistent inline notice over a modal dialog: a dialog would interrupt every failed write. In the source file the pages move into a vertical column under the notice, and the new header has to be included there. Whether the notice watches Defaults for changes itself still needs a look. The test should check several things. The notice starts hidden. It becomes visible with the exact reason text while writes are refused, and its accessible description matches that text. Hiding the window clears the unsaved reason. After the window is shown again, the notice hides.